MIDI music plays much too quietly. With the synthesizer's default output level, a full-velocity piano chord peaks around 15 dB below full scale, well under what a desktop General MIDI synthesizer gives and under the game's other sounds. The music should come out at a level close to a desktop synthesizer's, with a full chord peaking near full scale. Very dense passages must still never clip. The tests that listen to MIDI should also stop depending on how soon the synthesizer is ready after the first MIDIPlay, since that varies from run to run.

Right now the MIDI path renders straight into 16-bit samples with fluid_synth_write_s16 and leaves the synthesizer at FluidSynth's own gain of 0.2. A piano's four-note chord at full velocity then sits near -15 dB of full scale. That is why MIDI pieces sound thin next to movie audio and sound effects. The cause is only that default gain. Nothing else in the mix path makes it quieter.

The obvious fix is to raise "synth.gain". At 0.6 that four-note chord should land around -5 dB. But at that gain, many full-velocity notes on several channels would sum past full scale, and the s16 writer would hard-clip. Lowering the gain again puts us back where we started. So I'll keep the higher gain and render with fluid_synth_write_float into an interleaved buffer of one RenderChunkFrames chunk. That buffer goes through a peak limiter with its ceiling at -1 dB (0.891) and a 200 ms release, and the limiter writes the int16 output. The Synth struct owns the limiter and the buffer, and its Write loops chunk by chunk so a request of any size works. Silence must also reset the limiter, or a gain reduction left over from a loud passage would duck the start of the next piece. I'm also exposing PrepareMidiSynthesizer so callers can create the shared synth ahead of time.

The tests are the harder part. The synthesizer gets ready at its own pace after the first MIDIPlay, so a script that does MIDIPlay then Wait(2600) measures from an unknown starting point. The repeat-and-replace test and the demo test both assume the music starts promptly, and they will get flaky. I'd rather have the script wait for the music than guess a longer delay. RunHearing runs the game on an async thread and polls the growing disk-audio capture every 10 ms. Once the capture has a sample above 300, and heardMs more frames have been captured after it, it writes a "heard" file into the game folder. The script's WaitUntilHeard loop polls FileExistCheck("heard") every 20 ms. RunCaptured takes a heardMs, where a negative value keeps the plain RunGame path, so existing callers behave as before. The repeat test passes 0, which means its timeline starts at the first audible note.

The demo test can't edit its script, so it uses a killWhen predicate with SIGTERM instead. Once title.png exists, it remembers the capture length at that moment. It then finds the first frame above 300 after that point and ends the run two seconds of frames later. The old check took the last two seconds before close. It now checks RMS from musicAt instead.

For the level itself I'll add a test with two cases, using a new MakeMidiChords helper. The first is a piano four-note chord held 1500 ms, expected to peak between -8 and -2 dB. The second is six channels with different programs (piano, strings, brass, organ, guitar, trumpet), each striking ten notes three times. That one must stay between -6 and 0 dB. Both cases assert that no sample reaches 32767. Together they pin down both sides: loud enough, and limited rather than clipped. The peak is measured over the whole capture, so any clip anywhere fails the test.

Edge cases: if the capture never sounds, the "heard" file never appears and the script loops until the run's own timeout. The ASSERT on FirstFrameAbove then reports the silence. The lambda in RunHearing captures game and options by reference. That is fine because running.get() is called before they go out of scope.